The test sources are wrapped at a narrower line width than the project now wants. Case tables for the run header and tail, the config block and the event header are broken across two or three lines. This makes rows hard to scan side by side and hides which field each row touches. Please reformat the affected test files to the wider column limit so each table row reads on one line where it fits and the formatter check passes. Nothing about what the tests check, or their expected messages, may change.

The tests here are table-driven. `RunHeaderTail.OneChangeOneLine` builds a vector of `Case` entries. Each entry pairs an expected "QC ERROR: ..." line with an optional change to the header and an optional change to the tail, plus an ok flag. Helpers `tailOnly` and `headerAndTail` shorten the common shapes. `ConfigBlock.OneChangeOneLine` does the same for `RawConfigurationBlock`, with a `lastWord` lambda that reaches back from `sizeofdata()`. At the present width many rows spill over. The lambda or the trailing `nullptr, true` lands on a continuation line, and the `EmptyRecordsReportEveryZeroField` expectation is a tall column of one message per line.

The need is purely about layout. The formatter's column limit is probably being raised across the project; the sibling test files for the header field tables and the event header and tail levels are being reflowed the same way. If I leave this file alone, a format check run with the new limit flags it, and the tables stay inconsistent with the rest of the suite. I don't want to hand-edit widths or add suppression comments. Running the formatter over the whole file with the updated settings is the only approach that stays stable the next time someone formats it.

Some results of that run look surprising but are what the formatter produces. In the run header table, most rows collapse onto one line: the marker cases, the checksum cases, the `headerAndTail` entries and the `tailOnly` universal event start and end rows. The config block table goes the other way. Its rows were bin-packed as message, `{1, 2}`, change, change over two lines. They now put each element on its own line, matching the layout the "fourth marker ENDD" row already had. I accept that rather than forcing a packing the formatter would undo. The `lastWord` lambda fits on one line, as do the `configBlock` call with `setPartition(5)` and the final `EXPECT_EQ` in `PartitionComesFromTheCheckerAndVersionZeroIsAFault`.

One edge case: the expected message in `EmptyRecordsReportEveryZeroField` is written as two adjacent string literals, "…start and end event " and "numbers". The formatter reflows around them but does not join them. The compiled string stays identical, so the expectation is unchanged. In the same call, shorter messages now share lines, two per line, and the `EXPECT_EQ` opens on its own line. Only whitespace and line breaks move; no token changes.

Other files need the same treatment, since they share the limit: the header field case tables, the event header field cases, and the event header/tail level tests. The formatter settings themselves probably need updating too, which I still need to confirm in the repository. Any file I don't reformat would fail the check.

For verification, the test suite must build and pass with the same set of tests and the same results. Nothing in the expected lines, the changes applied to words 0, 1, 22, 23 or 24, or the config block sizes should differ. The more useful check is that running the formatter again on these files leaves them untouched. That shows the layout is what the tool itself produces under the new limit.